The entry date hint in the main window ("Datum des Eintrags: …") formats its date and time from the system locale. Under LANG=C or an English locale, this German sentence ends in an English date. The hint should always show German dates and times, for example "01.01.2003 12:00:00", so that the UI reads consistently no matter how the machine is configured.

Right now TMainWindow::EntryDateHint decodes the stored double. It formats the day with QLocale::system() in ShortFormat. When any time part is non-zero, it appends the system long time format with the 't' (time zone) removed. So the output follows the machine's locale, which makes no sense in a German label. The current test only checks this loosely: it looks for the prefix, the system-formatted date, and "12". I'll send both parts through the shared German formatting helpers (GermanDate and GermanTime from the platform header that the file dialog columns use as well). That way the program formats dates the same way everywhere, and there is no ad hoc stripping of the time format here. The QLocale include then goes away.

Midnight still leaves the time out, because the condition on hour, minute, second and millisecond stays the same. The test should pin exact strings. Noon gives "Datum des Eintrags: 01.01.2003 12:00:00" and midnight gives "Datum des Eintrags: 01.01.2003". Those only hold if the helpers produce zero-padded dd.MM.yyyy and HH:mm:ss, which I still need to confirm in their implementation.